Two gaps need closing. First, packing a project that names no icon file produces a package the engine can never run, because loading stops at an absent icon. The pack should refuse with a clear error that points to the header's Icon line. Second, `check` accepts a package whose file section ends before all the planned entries. It should report that as a problem and not pass it.

In BuildPackage, each planned entry gets a path: the player, or an asset file when NamesFile(entry) says so. An empty path becomes an absent entry through AppendFileEntry(section, std::nullopt). That is fine for optional entries. For the Icon entry it gives a package the engine refuses to load. So I fail early when the path is empty and the entry's kind is PlannedEntry::Icon. I set *error to name header line HeaderLine::Icon and the "Icon:" key, and return nullopt. I do this instead of writing a placeholder icon, because there is no sensible icon to invent.

In CheckCommand, the loop reads each planned entry with FileSectionReader and reports only reader.Truncated(). I'm not sure what Next() does when it is already at the end of the section. Whatever it does, a package with missing entries is not the same as one that writes the absent marker (-1). So before reading, I check whether Position() equals the section size and report that the section ends before that entry's label. Tests should cover packing without an icon (error, no package written) and checking a section cut short at an entry boundary.